The JSON event stream, the JSON summary and the JUnit properties each spell out the same things on their own: the four count fields ("cycles", "wrong_count", "shortfalls", "excesses") and the planned duration in whole seconds. The duplicated copies can drift apart, and then records that should agree would disagree. I want each of these written one way, shared by every output that emits them, while the output itself stays byte-for-byte the same. Consumers parse these records, so no field name, field order or value may change.

Right now `StartEvent` computes a local `plannedSeconds` by dividing `run.plannedDurationMs` by 1000 when it is set, and yields nullopt otherwise. That comment-and-expression pair appears word for word in `SummaryJson`. The JUnit writer does the same division inline. `EndEvent` formats the four counts by hand twice, once per board and once for the totals from `Totals(run)`. The summary file already has a private `Counts` helper producing exactly that fragment, but it lives in an anonymous namespace, so the event writer cannot use it.

I'll promote that fragment to public `CountsJson` overloads, one for `TSummary` and one for `TBoardRecord`. The board overload builds a `TSummary` from the board's four counts and calls the summary overload, so the field names and order live in a single format string. I also want one shared `PlannedSeconds(run)` that returns an optional whole-second count. `StartEvent`, `SummaryJson` and the JUnit properties will all call it. Its declaration needs a home all three can include, probably next to `Totals`, and I still need to check that. I'm not just copying the local expression into each place, because the point is that truncation to whole seconds is decided once.

The output must not change. In the end event's per-board object, the counts still come right after "name" and before "seconds" and the data fields, in the same cycles, wrong_count, shortfalls, excesses order. The "totals" object becomes `{` plus the shared fragment plus `}`, which gives the same text. A missing planned duration must still print null in JSON and must still leave out the JUnit property. Division stays integer division, so a duration that isn't a whole number of seconds truncates as it does now.

Tests should pin the exact strings. I want a start event with and without a planned duration, including a value that isn't a whole multiple of 1000 ms. I also want an end event with several boards checked for field order in both the board objects and the totals. Finally, a check that the summary JSON, the start event and the JUnit property report the same planned seconds.